Two problems exist today in how the llama-backed engine takes input. First, loading a malformed GGUF file can abort the whole server process, because the library aborts instead of failing. Pointing the model path at a FIFO makes the load block. Such a file should instead fail to load like any other unloadable file, with the usual "failed to load model" error.

Second, a request with an enormous text gets fully tokenized before anyone finds out it cannot fit the context. Text that cannot possibly fit should be refused up front with a clear 400 message. That message should name the field, the byte count and the context size.

Right now `loadModel` resolves the file and hands the path straight to `llama_model_load_from_file`. It only throws exception code 5 when the result is null. That check never gets a chance when the library aborts inside the load or sits forever opening a FIFO. I want a pre-check, `checkGgufForLoader`, in its own header that runs before any params are built. When it refuses, I log the reason at level 1 and throw the same `MivrelException(5, "failed to load model: ...")`. Callers then see one failure shape whatever the cause. The reason stays in the log rather than the exception, so the public message does not change.

For the input bound, the engine base class gets a virtual `maxInputBytes` that returns SIZE_MAX, meaning it cannot tell. The llama engine overrides it. I considered tokenizing and then comparing against n_ctx, but that is exactly the cost I want to avoid on huge bodies. Instead I bound the tokens a text needs from below: no token's text is shorter than the bytes it decodes to, for both byte-level and SentencePiece vocabularies. So a text longer than n_ctx times the longest token text needs more tokens than the context holds.

I compute `longestTokenBytes_` once, right after the model loads, by walking `llama_vocab_get_text` over every token. I skip null texts and treat a missing vocab as zero tokens. The result is SIZE_MAX whenever there is no context (nCtx ≤ 0) or the longest length is 0, so the engine never refuses wrongly when it cannot compute a bound. The limit is deliberately loose. It only rejects input that is certain to overflow, and exact overflow is still caught later by the n_ctx check in `startGeneration`.

On the API side, `inputBeyondContext` builds the 400 message text and returns an empty string when the text may fit. The request handlers still need a look so they call it before tokenizing. Tests should cover three things. A truncated or garbage GGUF, and a FIFO path, must produce exception code 5 without crashing or hanging. With no model loaded, `maxInputBytes` must return SIZE_MAX. With a model loaded, a text one byte over the bound must get the exact message.